The editor's GUI tests repeat the same plumbing in every file. Each one includes its own headers, opens the orvane namespaces, writes files by hand, spells out scene text as string literals, and carries its own copy of clicking an entry in the object browser. Cases that differ only in their data are written as separate test functions. I want the shared test fixture header to carry that common ground, so a test file can include it and get straight to its cases. I also want a test to be able to restart the window in the same folder, as a program restart would.

Today the fixture gives a window in a fresh temporary folder, a ScriptedPrompter, OpenText, which writes "scene.ovs" with a bare ofstream and opens it, and a few checks: SceneText, the undo and redo check, Find and Near. Every type it uses is fully qualified with orvane:: or orvane::editor::. Each test file then includes QTest again, some also document.h and main_window.h, and adds its own using-directives. The browser test keeps a private Pick that scrolls to a tree entry and clicks the middle of its rectangle. The scenes sit in the sources as multi-line C strings.

My plan is to move this into the header. Only the editor's test programs include it, so opening orvane and orvane::editor there costs little, and I'll state that in the top comment. With the namespaces open, the fixture's own declarations can drop the qualifiers. I'll add WriteFile and ReadFile as binary stream helpers, and DataText, which reads a file from a data folder next to the header. It finds that folder from __FILE__, so it works from whatever directory the test runs in. This matters because Start changes the current directory to the temporary folder, so a relative path would break. The scene texts then move into data files such as browser.ovs, materials.ovs and plate_and_ball.ovs, and the tests read them once into a const std::string.

For the repeated cases I'll use Qt's data-driven tests rather than loops inside one function. A loop would share one window across all cases and stop at the first failure without saying which case broke. AddRows takes a fixed-size array of structs, each with a name, and adds one int column "row" with one row per case. Row(cases) fetches that row back. Every case then runs with its own init() and cleanup(), and a failure carries the case's name. AddBoolRows covers the common yes-or-no variant. The templates deduce N from the array, so nothing can go out of bounds as long as Row is given the same table as AddRows.

Start splits into two parts: making the folder, and a new Show that resets the window before it builds a fresh prompter and window. The window holds a reference to the prompter, so the order matters: the old window has to go before the prompter it refers to is replaced. Note that replacing the prompter throws away the old one's unanswered list unchecked, so a test that calls Show should expect that. Path(name) gives file names inside the folder, and OpenText gets an optional name that defaults to "scene.ovs". LastMessage returns the last entry of prompter_->Messages(), or an empty string if there is none. Pick moves into the fixture in two forms: by ListItem, through objectBrowser().EntryOf, and by tree entry, which QVERIFYs the entry is not null before it clicks. UndoTo undoes a given number of steps and compares the scene text.

The other test files then shed their duplicate includes and using lines. The browser test's Pick by name becomes a call to PickEntry. Their scenes become DataText calls, and their families of cases become tables such as kRenames and kDrops. The header needs filesystem, and object_browser.h for ListItem and the tree.

For testing, these helpers are themselves exercised by the suites. Every suite should still pass with the same cases, now as named rows. Each rename or drop row should undo byte for byte. The data files have to hold exactly the texts the literals held, or the numbers worked out by hand will drift. A restart through Show should keep the folder's settings files, which is probably why it exists. That still needs a look where it is used.